Formulas prepared from user definitions, such as those status files hold, should run as compiled programs rather than being interpreted on every evaluation. This includes formulas with parameters, references and powers, like a polynomial with a division. Evaluation speed matters because these formulas are evaluated repeatedly, and callers need a way to confirm the compiled path is in use.

Today prepareFormula turns a user definition into an ExprEvaluator. The test shows that parameters can be set and that evaluate() returns 1u with the expected result. Nothing checks how the evaluation happens, so a formula could quietly fall back to a slow path and every test would still pass. I want formulas prepared this way to be compiled and to expose that as a query, isCompiled(). Adding only a flag would say nothing without a real compilation step behind it, so the evaluator has to actually compile at preparation time. That probably means prepareFormula or the evaluator needs changes, and I still need to check where the compilation hook belongs.

The test should pin down two cases. First, the evaluator already used for parameters stays compiled after setParameter and evaluate. Second, a richer stored definition, prm(0) + prm(1)*kv('x') + prm(2)*kv('y')^2/kv('x') with inputs x and y, prepares to a non-null evaluator that is also compiled. That case covers kv references, the power operator and division.